The test that reruns its own executable as a child process waits a fixed 60 seconds for that child, then kills it and counts it as failed. On slow or heavily loaded machines a healthy child can take longer than that and fail spuriously. The limit should only catch a real hang, and it should stretch by the same time scale that the other tests' hang guards honour.

Right now RunChildTest starts the child with CreateProcessW and waits on it with WaitForSingleObject for kChildTimeoutMs, which is 60000. If the wait does not return WAIT_OBJECT_0, it calls TerminateProcess and the run counts as a failure. That constant is a hang guard: it is not a deadline the test asserts. Yet it is not scaled, so a slow environment turns it into a false failure. The sibling tests that spawn child processes or wait on peers are moving to the shared Ombra::TestSupport::HangGuardMs helper, which applies OMBRA_TIME_SCALE. I am doing the same here for consistency, rather than just raising the number or reading the variable locally.

I include tests/support/HangGuard.h, keep the 60000 base, and add a note that it is an idle hang guard that gets scaled. I wrap only the WaitForSingleObject argument. The terminate-on-timeout path stays as it is. A test should check that an unset scale leaves the wait at 60000 ms and that a larger scale lengthens it. The exact scaling rule still needs a look in HangGuard.h.